When an import is interrupted and the user starts another import before restoring, the new backup captures the half-imported shop. Restoring then only returns to that broken state, and pruning can delete the one backup that still holds the shop as it was. Backups should always lead back to the state before the first unfinished import, and that backup must survive pruning. A running import must not be mistaken for an interrupted one. Backup folders must be no more open than the database and belong to its owner. Tables must not change while they are being copied.

Today `interruptedImport` returns the newest readable backup when its manifest says the import was interrupted, and nothing more. `createBackup` makes its folders with `fs::create_directories` and `fs::create_directory`, so they get the process's default mode and owner. It then copies the covered files while other programs may still be writing them. `pruneBackups` keeps damaged and interrupted backups plus the newest `keep` complete ones, and removes everything else in the same loop. None of this knows that an import can start over an earlier unfinished one. When that happens, the newest backup is a copy of a half-imported shop. Restoring it, or pointing the user at it as the interrupted one, does not bring back the real pre-import data. The backup that does hold that data is old enough to be pruned.

I want each new backup to remember where the chain of unfinished imports began. In `createBackup` I set `m.follows` from a helper that walks the listing from newest to oldest and skips unreadable entries. If the newest readable backup is unfinished, the helper returns that backup's own `follows`, or its stamp when it has none. So the chain always points straight to its start rather than to the previous link, and resolving it never needs recursion. `stateBefore` then maps a backup to the one it follows when that is still present and readable, and otherwise to itself. `interruptedImport` returns that backup, and `findBackup` with no stamp should too. An explicit stamp still means exactly that backup. I could have had restore walk backwards through interrupted manifests, but recording the start at creation time is simpler. It also survives later changes to the intermediate manifests.

Pruning has to respect the chain. Any backup that stays (damaged, interrupted, or among the newest `keep`) adds its `follows` to a set. Removal is deferred until the whole listing has been seen, and a candidate whose stamp is in that set is kept. Folding `kept++ < keep` into the stay condition only counts readable, non-interrupted backups, because it short-circuits, and that matches the old counting. An empty `follows` adds an empty string to the set, which harmlessly matches no stamp. Copies without a manifest never protect anything.

For telling a live import from a dead one, `importRunning` requires a readable manifest in state "running" with no restore and a positive `pid`. It compares that `pid` with the one written in the database lock file and checks the process with `kill(pid, 0)`, treating EPERM as alive. Reading the lock file guards against a reused pid that belongs to some unrelated process. Callers that currently treat "running" as interrupted probably need a look so they can use this.

For ownership, I take `ownershipOf(database)` once and create both the backup root and each backup folder with `makeFolderLike`. Errors creating the backup root are rewrapped under the existing Indonesian message prefix. The copies themselves need checking against the file-copy helper's new `like` parameter, because by default it keeps the source's owner and mode. The manifest write goes through `replaceFileDurably`, which follows the folder's ownership. For consistency, a `TableLocks` over the covered names is held from before the size check to the end of the function. It has to be acquired before the first copy, and its scope must cover writing the manifest.

Tests should pin down several things:
- An interrupted import followed by a second interrupted import yields `interruptedImport` and a no-stamp `findBackup` pointing at the first backup.
- A third backup also follows the first, not the second.
- Pruning with a small `keep` leaves the followed backup in place.
- A followed backup that is already gone falls back to the backup itself.
- Backup folders match the database's mode and group.
- `importRunning` is false for a dead pid or a lock holder that does not match.